When the stability test finds a second liquid splitting off a liquid feed (liquid–liquid equilibrium), the TP flash still gives the second phase a vapour density. Examples are ammonia + pentane near 205 K and 30 kPa, and propane + r236ea near 182 K and 10 kPa. At such low pressures the incipient liquid also has a vapour root, so the split settles on a vapour density, or fails. Both phases of a liquid–liquid split should get their liquid-root densities, so that these mixtures give the correct two-liquid result.

Right now `split` puts the trial density into `r.Dv` only when the stability result is not liquid-like. When it is liquid-like, `Dv` starts at 0. Then `split_by_substitution` and the final density pass in `tp_mixture` solve the second phase `y` with `TPRHO(..., kVapour, ...)`. The stability code can find a liquid split off a liquid feed through the vapour trial tried with its liquid roots. For that phase, `kVapour` is the wrong root whenever the pressure is low enough that a vapour root exists. The phase densities then come out wrong, or the split collapses, for example through the check that `Dl` and `Dv` differ.

I need to carry the information through. `Stability` gets a flag that marks the found phase as a second liquid. `stability()` sets it when the liquid-root vapour trial succeeds on a liquid-like feed. `split` copies it into `TpResult`. For such a split, `Dv` takes the trial density `st.D` as its start. Both `TPRHO` calls for `y` pick `kLiquid` when the flag is set. I prefer this to detecting the liquid case afterwards from the density values. Stability already knows which root it used, and guessing from densities is unreliable close to where the vapour root appears.

Plain vapour–liquid splits must behave exactly as before. So the flag only changes the root choice and the `Dv` seeding when it is set. The `within_densities` check in `tp_mixture` still applies to both phases. The stability test cases for two liquids behind metastable vapour trials should gain the ammonia + pentane and propane + r236ea points. Those tests should pin down that the phase split lands in the expected fraction window with both densities on their liquid roots.